The command-line report test only exercises the analytic layout. It checks that a period with sales prints its own total and that a period with returns only still writes a report through the fallback. The synthetic layouts, by product ("synthetic") and by client ("synthetic-client"), get no such check. Nothing confirms that they print their own components or survive a returns-only day. The same text-output check should cover all three layouts, each on both kinds of period.

Today the test has a table of cases, each holding a name, a period and the name of a component that only the expected report prints. Every case runs the CLI with "--layout" set to "analytic" and "--output" pointing at a text file. The test then asserts a zero exit status and reads the file back. So the layout is fixed, and the by-product and by-client reports are never checked through the CLI. I want each case to carry its layout string, so the loop passes that string in place of the literal. That lets me add by-product and by-client cases without copying the loop.

The returns-only arguments are 12/03/2026 to 12/03/2026 in warehouse 1. Since three cases now use them, I'll pull them out into one shared list and move the comment about the return moving on 12/03 next to it. For the synthetic layouts I need marker components. With sales I'll use vVendaLiqSint and vVendaLiqSintCli. For returns only I'll use ppLabel586 and ppLabel659. The numeric names are opaque, so I should still confirm that those labels exist only in the returns-related part of each synthetic report. The test should pin down a zero exit status and the marker component for each of the six layout and period pairs. SCOPED_TRACE on the case name shows which one fails.